When a pipeline of read-only statements is followed by a read that needs loadable text output, the PostgreSQL session sends its question about the server's settings as a separate round trip after the pipeline. That question should travel with the pipeline so the extra round trip goes away.

Today readLoadableText in the PostgreSQL session runs a separate SELECT over DateStyle, IntervalStyle, extra_float_digits and bytea_output whenever m_writesLoadableText is false. If the server already writes loadable text, the body runs as it is. Otherwise the body runs under runWithLocalSettings. The Introspector calls executePipeline for columns and key constraints and may then want a loadable read, so the settings question costs one more round trip. I want the base DatabaseSession to offer a pipeline-then-read call whose default simply chains executePipeline and readLoadableText. PostgresSession overrides it and appends the settings question as the pipeline's last statement.

The question has to come last, because the caller's statements may have changed settings since a read found them loadable. That is also why I ask every time and do not trust m_writesLoadableText. The caller's answered callback must receive only its own results, counted against how many it sent. If a statement fails, the body must not run. I'll factor the shared tail into readAsItIs, so that flag setting stays in one place. Tests should check that only the caller's answers arrive, and that values are loadable after a pipeline that changes the settings.